The chunker's per-language tables are called "specs", and so is the accessor that lists them, along with the member and getter on the grammar wrapper that point at one. The word says nothing about what these tables hold: node-type roles, callee and member fields, keyword calls, default names and parameter types. It also clashes with grammar node names such as Go's `import_spec`, and the import reader already uses "specs" as a local name for those nodes. I want every place in the backend that means "a language's rules" to say so consistently, and "spec" reserved for the grammar's own sense. Behaviour must not change.

Today each supported language is a static constant of type `LanguageSpec` built by aggregate initialisation: name, `Lang` enum, grammar function, a role table, callee fields, member fields, keyword calls, default names, parameter types, and a final flag that `DefinitionFinder::classify` reads as `functions_need_body`. `language_specs()` returns a function-local static vector of pointers to all of them. `Syntax` holds a `const LanguageSpec& spec_`, exposes it through `spec()`, and walks its fields once in the constructor to build symbol-indexed lookups. `Syntax::find` builds one `Syntax` per language lazily under `std::call_once`.

Every one of those fields is a rule about how to read a grammar's node types. None of them is a specification in any stronger sense. The word collides with tree-sitter node names: in `ImportReader::go`, a `std::vector<TSNode> specs` collects `import_spec` children. Someone grepping for "spec" to find language tables lands in import parsing, and the reverse happens too. Naming the struct after what it holds, rules for one language, fixes both readings.

I considered leaving the type alone and adding a comment, or choosing something generic like a "config" or "table" name. A comment doesn't stop the grep collision. "Config" suggests something a user sets at runtime, but these are fixed static data compiled in, and the header already says so. So I'll rename the type to `LanguageRules`, the accessor to `language_rules()`, and the `Syntax` member and getter to `rules_` and `rules()`. In `find`, the local vector becomes `all_rules` to match the static inside `language_rules()`. Separately, I'll rename the Go import reader's local vector to `specifiers`. That spells out what `import_spec` nodes are and leaves no bare "specs" in the backend. Names like `kPython` stay as they are, since they already say which language they cover.

Everything else here is mechanical but easy to miss. The header comment on the `Syntax` constructor reads "the spec's own grammar". It should say "the language's own grammar" so the old word doesn't survive in prose. The constructor's load-failure message uses `spec.name`, and its wording stays identical. `DefinitionFinder::classify` calls `s_.spec().functions_need_body` and must move to `rules()`. The `UnloadableGrammar` test iterates `language_specs()` to find Python and needs the new names. Other callers of `spec()` or `language_specs()` in the project probably exist, and I still need to grep for them. Since nothing is kept under the old names, any caller I miss fails to compile rather than misbehaving.

Edge cases are few because layout and initialisation order are untouched. The aggregate initialisers rely on member order, and I'm not reordering or renaming fields like `roles`, `callee_fields`, `member_fields`, `keyword_calls`, `default_names` or `parameter_types`. The vector still lists the same twenty-one languages in the same order. The `once` and `built` vectors in `find` are still sized from that vector. The reference member in `Syntax` still binds to static storage, so lifetime is unchanged.

No new test is needed for a rename. What matters is that the existing suite compiles and passes unchanged in substance. In particular, `UnloadableGrammar.GivesLineWindowsAndOneNote` should still find Python through the renamed accessor and build a `Syntax` over a grammar with a bumped version. That confirms the renamed constructor still falls back to line windows and gives its single note. The Go import tests, wherever they live, should pin down that `ImportReader::go` still gathers both bare `import_spec` children and those nested in `import_spec_list`.